Writing or appending the card image to a card starts copying as soon as "Dalej" is pressed. The user cannot see beforehand which songs, playlists and slides will be added or replaced, which files already on the card a write would delete, or whether the card has enough room. Once the copy finishes, nothing confirms that the card actually holds what the image holds. Before any write or append, the wizard should show the plan file by file, along with the space it needs against the space free. It should refuse to go on when the card is too small, and after the copy it should read the card back and report any files that differ.

Today `next()` on step 1 calls `runWrite(append)` directly for both Write and Append. `runWrite` resolves the card through `chosenCard()` and builds a `CardWriteRequest`, with categories taken from the three checkboxes for an append. For a write it offers a backup and then copies. Success means `result.ok()` after the failures and sync errors have been shown. Nothing shows the user what will happen before it happens, and nothing looks at the card afterwards. A sync error or a flaky card can leave the card different from the image without anyone noticing.

The core now offers `planCardCopy(image, card, mode, categories, progress)`. It returns rows marked New, Replace, Same, Extra or Unreadable, plus a summary with space needed, space available and a shortfall. Its Verify mode syncs each card file and drops its cached pages before comparing, so the same call serves as the read-back. I will split `runWrite`. The first half becomes `planWrite`: the card checks and the request building, then a progress-driven plan run. Its result fills a new `QTreeWidget` and a summary label from `cardPlanSummaryLines`. The request is stored in `m_request`, and the wizard stays on step 1 with `m_planShown` set. A second "Dalej" runs `runWrite` from `m_request`. I am not adding a separate page: the layout comment requires every page to keep the others' places. So the list and summary join the `paged` widgets, and a flag on step 1 is cheaper than renumbering steps.

While a plan is shown, it holds only for that drive and those categories. `showPage` therefore disables the drive combo and the category boxes. "Dalej" is enabled only when `m_planFits`, meaning the shortfall is zero. The file progress bar hides while the plan shows. "Wstecz" from a shown plan goes back to step 1's options, not to step 0. `setStep` clears `m_planShown` for that reason. The backup question moves into `runWrite` and is asked only for a write.

Edge cases come next. A stopped plan returns to step 0, and so does a plan error, after `cardFindingText` has been shown. An append with no New, Replace or Unreadable rows has nothing to do. It jumps straight to step 2 with `Txt::CardNothingAppended` rather than showing an empty list. Same rows are left out of the list, since they are noise. Unreadable rows count as work because they would be rewritten. Column 3 carries the full path as a tooltip, and the size column is right-aligned.

Verification runs in Verify mode with the request's categories for an append and `CardAllCategories` for a write. Extras are acceptable after an append but not after a write, because a write clears the card. A stop or an error during the read-back reports through `withBackup`, so the user still learns where the backup went. Mismatches list the count and the first `kMismatchesNamed` paths. Any failure returns to step 0, the same as a failed copy does. A `setBeforeVerify` hook runs between copy and read-back so tests can tamper with the card, and `isPlanShown` exposes the state.

Tests should cover several cases: the first "Dalej" shows a plan and copies nothing; a shortfall keeps "Dalej" disabled; the drive and category controls lock while the plan shows; "Wstecz" returns to options; an append that has nothing to do ends on step 2; a file changed through the hook makes the verification fail and the wizard land on step 0; an extra file left after an append passes, while the same file after a write fails. The new text ids, such as the plan headings, columns and mismatch message, probably still need entries in the language tables.